Every benchmark that needs a logged-on session builds its own throwaway installation by hand. Each one sets the login file key, points the class store at a scratch directory, registers the connector, developer and hosts libraries, creates the SQLite database from the schema directory, encrypts a password and writes the login ini. The session-calls and developer benchmarks carry near-identical copies of this code. Any change to the installation layout has to be repeated in every copy, and the copies can drift apart. I want one shared way to get a ready installation: a folder to log on against and a database path, with each benchmark keeping only its own setup.

Today the `Setup` struct in this benchmark owns a `kx::bench::ScratchDir` named "session-calls", and its constructor does all the installation work. It sets `KX_LOGIN_FILE_KEY` to 4711 without overwriting an existing value and calls `setClassStorePath` under the scratch dir. It registers the three server libraries from `KX_LIB_DIR` and creates `kexaro.db` through `SqliteDatabase::createFromSchemaDir`. It obtains a crypted "bench-pw" from `KXConnector.cUtil`'s `Crypt` and writes `sql/sql.ini` with the LOGIN section. Only after that does it create the connector and developer Application objects. The developer benchmark repeats the same steps almost line for line, and that duplication is the problem.

I'm pulling all of that into a shared `kx::bench::Installation` in a new `Installation.h`, built from the scratch-dir name. It exposes `folder()` for the Logon and `Kexaro_InitConnector` calls and a `db` path for opening raw SQLite handles. I considered folding it into `BenchSupport.h` next to `ScratchDir` and `openRaw`. I prefer a separate header so benchmarks that don't need the automation and server registration don't pick up those dependencies. Here the constructor goes away entirely. `installation` becomes the first member, and `session` and `dev` become default member initializers that call `createObject` directly. The includes for `SqliteDatabase.h` and `IniFile.h` drop out because this file no longer uses them. `SqliteFunctions.h` stays for `registerFunctions` in `openRaw`.

The edge to watch is initialization order. `createObject("KXConnector.Application")` only works after the servers are registered and the class store path is set. Members initialize in declaration order, so `installation` must stay declared above `session` and `dev`. The developer benchmark keeps its constructor body for its Application and binding calls, and the same ordering holds there because the constructor body runs only after `installation` is built. `folder()` should return exactly the directory written as SERVERNAME, since Logon is given that same folder. `db` must be the file the schema was created into, because `openRaw` now reads `setup().installation.db`. The setenv-without-overwrite behaviour should carry over so an externally set key still wins. I should still check whether other benchmarks repeat this setup and can switch too, and make sure the build picks up the new header.

A test should pin down a few things. A fresh `Installation` lets `logOn` with a valid user succeed against `folder()`. `bindDeveloper` still reports `Kexaro_InitType` 2 for MUELLER. `openRaw` on `installation.db` sees the schema tables. Two installations with different names should not share a directory.